When a temporary file is moved into place on a different file system, the file is copied instead of renamed, and the copy loses the access and modification times. A rename would keep them. Decrypted files restored across file systems then need a separate time fix-up afterwards. Moves should keep the file's times whether or not the destination is on the same file system.

Today PlaceFile tries the place function first. On EXDEV it makes a unique file beside the destination, appends the content, finishes it with the requested access and places that. The copy gets fresh times. Because of this, the decrypt code has PlaceOutput check HasModificationTime after ReplaceFromTempFile and call SetFileTimes on the final path. That is a second step after the file is already visible, and it can fail with the file in place. The better fix is in the cross-device path itself. Before Finish and the place, I stat the source and use futimens on the beside file to give it the source's st_atim and st_mtim. The file then arrives with its time, just as a rename would deliver it. Once that holds, the decrypt fix-up can go, along with the FileTimeRecord parameter it was passed through.

A stat failure or a futimens failure should fail the move rather than leave a copy with the wrong time. In the test I set distinct access and modification times on the temp file. I give the modification time a nonzero nanosecond part. Then I check that the replaced destination carries exactly that modification time, seconds and nanoseconds, after a move across file systems.